The preparation tests each repeat the same setup: build a master-data view from the fixture, build a request index over it, and run card power or pool building. Put that repeated setup in one shared place so the tests stay short and consistent.

In this event-bonus test file, both the `candidates` helper and the `LaterCharactersAndRepeatedCardsDropOut` test build a `MasterDataView` from the fixture. They then call `compute_card_power` with a `PreparationContext` holding that view and a fresh `build_request_index`. The card-power tests have their own `Powered::run` that does the same thing. The pool tests each define a `Request` struct with the same fields and the same `built()` helper. If that glue changes later, every copy has to change with it.

I'm adding a `power(user, options)` method on `PrepFixture` that does the view-plus-index-plus-call in one place. I'm also adding a shared `PrepRequest` that holds the fixture, the user and the options, and offers `power`, `build` and `built`. The other test files can then derive from `PrepRequest` or alias it. In this file I only need the fixture method, because the tests build their `UserData` and options locally. Nothing the tests assert should change. The existing tests are enough to pin this down, as long as they still pass and give the same card orders and levels.